The mosaic frame benchmark's timings include the copy of the camera's raw bytes into the working buffer. That copy is the camera's work, not the conversion's. The pair benchmarks should time only the conversion, so that the numbers reflect the kernels being compared.

Today the Job interface has only Run and Why, and MosaicWork::Run does the memcpy from camera_ into raw_ and then calls ConvertFrame. It has to copy because the reconstruction works in place. Every timed Run therefore pays for a full frame copy. That skews the pair comparisons, where TimeOne wraps Run between clock reads. I want a separate step, a virtual Arrive on Job, that does nothing by default and is called before each Run. MosaicWork overrides it with the copy, and the other jobs need no change. TimeOne calls it before taking t0, so the copy drops out of the pair times. I also update the header comment on MosaicFrameJob so it says each frame "arrives" as a fresh copy.

In RunJob's state loop I also call Arrive, but I leave it inside the timed region. Pausing the clock around it would probably cost more than the copy itself, and BM_CopyRawFrame already measures the copy, so I note that in a comment. Every caller of Run has to call Arrive first, or the in-place reconstruction would run on an already-converted buffer. Other callers of Run still need a check. A test should confirm that repeated Arrive plus Run gives the same output every frame.